Folder walking lives under the command-line code today, while other parts of the program (the file list's "add folder" feature) also need it. The wanted outcome is for it to sit in a shared file-handling module with its own namespace, so the join command and its tests stop depending on CLI internals.

At present this join command test includes cli/FolderWalk.h and calls cli::expandFolders to check that folders expand breadth-first and leave out hidden and lock files. Across the project the folder walk code is moving into a files module, with FolderWalk, Paths and FileListing under files/ and the namespace files. Shell helpers such as Trap and MousePointer are going to core. Once that happens the cli header and the cli:: name no longer exist, so this test would stop compiling.

The fix is only a rename here. I point the include at files/FolderWalk.h and qualify the call as files::expandFolders. I keep the arguments, the ScriptedPrompts and the expected list as they are, because the test should still pin the same ordering and filtering. I leave the test's other includes alone. JoinCommand itself now calls files::expandFolders, so the test and the code it tests stay in line.